This memory benchmark, like the rest of the code base, still spells its string literals the old verbose way: QStringLiteral(...) for QString constants, QLatin1StringView("...") for comparisons, QLatin1Char('0') as a fill character. The project is moving to one consistent modern Qt literal style across all files, and this file should follow it, with compact literal suffixes instead of wrapper macros. The benchmark must behave exactly as before. It should generate the same JSON reply and use the same child-process arguments, comparisons and printed output. It should only read like the rest of the code.

The file builds a fake reservations reply of rowCount JSON objects. It writes the reply to a temporary file and measures peak memory in child processes launched with "--phase". Today every literal goes through a wrapper: a multi-line QStringLiteral raw-string template with chained arg() calls, QLatin1StringView("parse") and "read" for phase comparisons, QStringLiteral for the /proc/self/status path, and QStringLiteral("bytes"), "parse" and "read" for childPeakKb. None of it is wrong. It is just noisy and out of step with the style the rest of the project is adopting.

I bring Qt::StringLiterals into scope at file level with a using-directive near the includes. Then the wrappers can become the _s and _L1 suffixes. Other files in the project get the same directive, so the convention stays uniform. The directive goes at namespace scope rather than inside the anonymous namespace, because main and the phase helpers use the literals too.

The template string needs the most care. It is a chain of adjacent raw string literals. If I prefix only the first piece with u, the concatenated literal becomes char16_t, and attaching _s to the last piece applies the suffix to the whole concatenated literal. That keeps the non-ASCII text ("OUÉDRAOGO", "Aïcha", "Arrivée", "bébé") as UTF-16 in the QString, which is what QStringLiteral produced before. The toUtf8() at the end then yields the same bytes. I keep every arg() in the same order, so the %1 that appears twice (id and prenom) still gets i + 1. For the zero-padded day I use QChar(u'0') in place of QLatin1Char('0'). It is the same fill character expressed without a Latin-1 wrapper.

For comparisons I prefer _L1 over _s. QString compared against a QLatin1StringView avoids building a temporary QString on every check, so phase == "parse"_L1 and args.at(1) == "--phase"_L1 keep the current cost. Where a real QString is needed, I use _s: the QFile path, the argument list passed to QProcess::start, and the phase names given to childPeakKb as const QString&. Using _L1 in those spots would just force an implicit conversion anyway.

Nothing else in the file changes. The peakKb parsing of "VmHWM:", the printf output, medianMs and the return codes all stay as they are. Plain char literals such as out += ',' and "]}" on the QByteArray are already fine and need no suffix. The benchmark has no assertions. The meaningful check is that it still builds, that the generated reply is byte-identical to before, and that the "--phase" dispatch still routes children into runPhase, so the three memory figures come out with nonzero values.